The profile reader tells the settings code "not found" only by copying a fallback string, the literal "DEFAULT", into a caller-supplied buffer. So a missing key looks just like a file value, and callers must size and pass buffers. It should report absence separately from every value, the empty one included. The settings lookup should then decide what absence and "DEFAULT" mean, with the same results and the same length cut on Windows and on our own reader.

Today readProfileString takes a fallback, a buffer and its size. On Windows it passes these straight to GetPrivateProfileStringW, or copies the fallback with lstrcpynW when the path is not a configuration file. Our reader copies either the found value or the fallback, cut to bufferSize - 1. lookupSetting passes kDefaultSentinel as the fallback into a 256-slot buffer and compares the result. The reader's job thus mixes up "absent", "the user wrote DEFAULT" and truncation, and the fallback itself gets cut in a small buffer. I want the reader to return std::optional<std::wstring>, with nullopt for a non-configuration path, a missing file or a missing key. On POSIX that is simply findIniValue's result.

Windows only signals "not found" by echoing the default, so I still need an in-band marker. But it must be one no file value can equal. A value read from a file never holds a line end, so a marker starting with a newline works, including against the empty value. It must also not end in a blank, which the call would strip. The buffer becomes kProfileValueLimit + 1 wide, so Windows cuts at that limit. Settings::get cuts our reader's result to match, then compares the whole value against kDefaultSentinel, now a string_view local to settings. lookupSetting goes away, so its callers and any other users of the old sentinel need a look. Tests should check that a missing key or file gives nullopt, that an empty value gives an empty string, and that long values cut to the same length on both platforms.